Shaders made from the opacity-ramp runtime effect cannot yet say whether another shader colours every pixel the same way. The comparison reports false even for two shaders made from equal uniforms. Shaders built from equal opacities should compare as the same, and any other shader should compare as different. This matters because the other built-in shaders can already tell when they match.

The opacity-ramp shader carries one parameter, opacity_, and hands it to the opacityRamp kernel in Shade. Shader now has a virtual SameAs that returns false by default. The image, colour-filter, blend and gradient shaders override it, and this one does not, so two ramps made from equal uniforms never compare equal. A blend or colour-filter shader that wraps a ramp child also never compares equal, because those overrides ask the child.

I'll override SameAs here the way the gradient shader does. I dynamic_cast the other shader to OpacityRampShader, return false if it is some other type, and compare opacity_ through detail::SameBytes. I use SameBytes rather than float == so the comparison follows the same rule as the other shaders, and it probably also settles NaN and signed-zero cases bytewise. For this I need to include canvas/detail/SameBytes.h. The test should make one ramp at 0.5 and check that it matches another ramp at 0.5 and differs from a ramp at 1/3 and from a linear gradient.